Several lines in the main window's title strip source run past the project's line-width limit, as does code elsewhere in the UI sources. When the formatter runs, it rewrites these spots, which adds unrelated noise to diffs and trips any format check. I want this file to match the formatter's output exactly, wrapped the way the tool would wrap it. The behaviour must not change: the title buttons should be built, connected and placed the same as before. This matters so that later functional changes to the strip show up as clean, readable diffs.

The title strip builds four title buttons through the `titleButton` helper, connects their `clicked` signals, and places them in `resizeEvent` relative to the right end of the skin bitmap. The logic is fine. The trouble is that a handful of statements are written as single long lines. These are the `TitleButtonLabel` construction inside `titleButton`, the calls that create `m_minimize`, `m_size` and `m_menu`, the lambda connection for `m_size`, and the structured-binding loop over the `std::pair` initializer list in `resizeEvent`. They all exceed the configured column limit, so they are not what the formatter would produce. These lines were probably written before the limit was settled or applied.

I will run the project's formatter over the file and keep its output as it is, rather than wrapping the lines by hand to my own taste. Some of its choices look uneven. The `m_menu` assignment breaks right after the `=` and keeps all arguments on the next line, while its neighbours `m_minimize` and `m_size` break between arguments and align under the opening parenthesis. Wide characters in the Chinese tooltip strings may also affect how the tool measures width. If I hand-tidied that line to match its neighbours, the next formatter run would undo it, which defeats the purpose. So the tool's layout wins, even where it is not the prettiest. The `m_close` line already fits and stays on one line.

Only layout changes here. The argument lists, the object names such as `Label_zuixiaohua`, `Label_huanyuan` and `Label_quanping`, the tooltips, the lambda bodies and the `label->move(...)` arithmetic all stay identical. The range-based loop over the braced list of `std::pair` keeps the same element types, because only the whitespace and line breaks inside the braces move. The geometry calls for `m_left` and `m_middle` already fit and stay untouched.

The same pass touches other UI sources. In the title strip header, the class comment is rewrapped, and other files get include-order fixes and long-line wrapping. I want the reformatting in this file to stay free of logic edits, so that anyone reading it can trust it to be whitespace only. Functional work elsewhere, such as the photo page's current-item marking, deserves its own review and should not be buried among wrap changes here.

No behaviour test applies to pure formatting. The checks that matter are these: the file still compiles, a dry-run of the formatter with errors enabled reports nothing for it, and a whitespace-insensitive comparison against the current file shows no difference in tokens. A quick launch to confirm that the four title buttons still appear and respond is a reasonable sanity check.